Full-set restore drives the prefetcher straight off the archive's entry list by index, and then does its own glue to turn each prefetched inflate result into the form the file restore expects. Prefetching should work over an arbitrary ordering of entries, and handing a prefetched file to the restore should be a single step.

Right now RestoreFullSet builds CRestorePrefetch from archive, entries and workers, then for each file it calls ahead.Take(i). It checks task->inflated, wraps content and digest in an optional PreparedContent, and passes that pointer or nullptr into RestoreFileEntry. That wiring is generic, so it probably belongs inside the prefetcher, not in every caller. Tying the prefetcher to the raw entries vector also stops other callers from prefetching a filtered or reordered subset. I'll give it a vector of const ArchiveEntry pointers and call ahead.RestoreFile(i, targetFolder, sourceNamesClash, stop, entryError), which does the take-and-fallback itself.

Here the order is just every entry in sequence, so index i still means the same entry as entries[i]. The pointers point into entries, which outlives ahead because it is declared earlier, so they stay valid. RestoreFile needs the same behaviour as before: if the task is missing or not inflated, it restores directly from the archive. I still need to check the prefetcher's header, its constructor and other callers. Tests should cover restoring with and without a successful prefetch, plus an empty entry list.